Importing a CSV file is slower and heavier on memory than it has to be. Every value of every row is packed into a QVariant. Each text field is also decoded into a QString, even when the file is already UTF-8 and the destination could take the bytes as they are. On large files this cost per field adds up. The CSV source should hand rows to the importer without that wrapping whenever the encoding allows it. It must still reject invalid UTF-8, report a file that changes mid-import, and keep the numeric parsing exactly as it is.

Right now the CSV source has a single way to deliver a row, `siguiente(QVariantList&)`. It reads a record with `lector_->siguiente(registro_)`. It throws `ErrorQuelon` if the field count no longer matches `campos_`, since the file changed between the first check pass and the import. Then it fills a QVariantList. Empty fields become a null QVariant. `Entero64` and `Doble` go through `valorNumerico`, which itself branches on the type and returns a QVariant. Everything else becomes a QString via `decodificador_.texto`. So each cell pays for a QVariant, and each text cell pays for a QString allocation and a UTF-8 to UTF-16 conversion. When the writer only wants UTF-8 back, that work is thrown away.

The base `OrigenDatos` probably already offers, or is getting in the same change, a `siguienteCeldas(std::vector<Celda>&)` entry point. Its default presumably converts from the QVariantList path. `Celda` carries a class tag (Nulo, Entero, Doble, Utf8) plus raw `entero`, `doble` and a `utf8` view. I want the CSV source to override it. Numbers are stored unboxed, and in UTF-8 mode text is handed over as a `QByteArrayView` of `registro_.campos[i]`. That view points into the reader's record buffer, so it is only valid until the next read. The consumer has to copy or use it before asking for another row. I'll keep that in mind when checking the caller.

To share code cleanly I split `valorNumerico` into `entero` and `decimal`, which return plain `qint64` and `double`. The old function is no longer needed, because both paths now choose the type themselves. `siguiente` calls the two helpers and wraps the results in QVariant implicitly, so its behaviour stays the same. The read-and-check-count logic moves into a private `leerFila()`, so both methods throw the same "ha cambiado mientras se importaba" error with the line number. I considered having the new method build a QVariantList and convert it, but that is exactly the overhead I'm removing.

Encoding is the main edge case. If the decoder isn't UTF-8, the bytes can't go through as UTF-8, so `siguienteCeldas` falls back to the base implementation, which goes through `siguiente`. That needs an `esUtf8()` accessor on the decoder. In UTF-8 mode I still call `decodificador_.comprobar(v, linea)` on every text field. The first pass validated the file, but it may have changed since, and invalid bytes must not reach the database. `comprobar` reuses an internal buffer, so it allocates nothing per field. Empty fields stay null in both paths. Numeric parsing is unchanged, including the comma-to-point copy in `decimal`.

Tests should check that for a UTF-8 file both entry points give equivalent rows: nulls, integers, decimals with comma, and text with non-ASCII characters. A non-UTF-8 file should still decode correctly through the fallback. Invalid UTF-8 bytes introduced after the check pass should raise an error, and a row whose field count changes mid-import should throw the "ha cambiado" message with the right line.